When the question bank is locked by another program, the conversion currently reports that it "could not be opened for writing", which sounds like damage or a permissions problem. The message should instead say the bank is merely in use by another program that keeps it locked, and tell the user to close that program and retry. The file must still be left unchanged.

Today runInOneTransaction starts a db::Transaction and, if beginError() failed, returns a failure that begins "The %1 question bank could not be opened for writing: %2." A busy lock from another writer ends up in that same branch. The user reads it as a broken file, not a file that is only in use. I want a busy error checked first, with isBusy(), before the general failed() check, so it gets its own wording. That wording should match what the user sees when the bank is in use at open time. Other begin errors keep the current message, and the early return still means no step runs.

The tests have to follow. OneTransactionTest should expect the failure to start with "The QuizPilot 6.0 question bank is in use by another program" and still contain "locked". In the conversion test for a locked bank, a bare "locked" substring is too loose, because the old message could pass it. So I'll check for the full phrase "in use by another program, which keeps it locked". The other checks in that test stay the same: two boxes, the second starting with kNotCompleted, no quit, and the warning label hidden and not showing kCompleted.